The service list's tests assume each row's item data is its own position, so they break once rows carry a pointer to their service record. The tests should instead confirm that every row holds a distinct, non-null record matching what the window resolves for that row.

Today ListedRows checks, row by row, that item.lParam equals i, "the row's position". The sorting tests do the same through a local ExpectItemDataArePositions helper. That assumption ties the tests to one way of storing rows. Sorting would have to renumber every lParam. A row that points at its SERVICE_RECORD would fail the check even when it shows the right data. Keeping the position assertion would force the list to keep indices, so the test itself has to change.

I'll put one shared check in the window test helpers and call it from ListedRows and from the sorting test. For each row, the check expects a non-zero lParam, expects no other row to share that lParam, and expects the lParam cast to SERVICE_RECORD* to equal RowRecord(row). The duplicate check catches two rows pointing at one record after a sort. The zero check catches rows that were never filled in. The tests that compare columns and images keep checking what is shown, so they stay meaningful.